Case-insensitive name comparison is written three separate times: in the profile/ini reader, the download code and the HTTP header parser. The download copy folds case through the C locale, so its result can depend on the process locale. Make one locale-independent ASCII comparison used everywhere.

This file has its own equal_ignoring_case. It takes a std::string and a C string, checks the lengths with strlen, and folds only 'A'..'Z' before comparing. The download code has a near copy, but it folds with std::tolower on unsigned char, which goes through the current C locale. The header parser has a third copy, names with a local lower helper, working on a begin/end Text span. These copies can drift apart, and the tolower one could treat non-ASCII bytes differently under some locale. HTTP header names, ini keys and Windows device names are all ASCII-defined, so plain ASCII folding is the right rule.

I'll put ascii_lower and two overloads of equal_ignoring_case in a shared header. One overload takes a pointer and a length so the Text span can use it, and the other takes a std::string. Then I'll delete the local copies and include the header in this file, the download code and the header parser. Download also drops <cctype>. Whether this file still needs <cstring> for anything else needs a look. Existing call sites should keep compiling, since the std::string overload has the same signature. Tests should pin down three things: mixed-case matches, a length mismatch rejects, and bytes at or above 0x80 compare exactly, never folded.